Writing output costs more than it needs to. Every small piece, like a number, a separator or a single character, grows and checks a string that only drains once it passes the flush size. A single large piece can also balloon the buffer. Output should be cheaper per write, with the same bytes and the same failure reporting.

Today Output keeps a std::string reserved at kFlushSize plus 1024. Write appends first and drains only once the size reaches kFlushSize. So an append can push the string past its reservation, and a long text is copied into the buffer in full before it goes out. Drain writes the string with fwrite, sets failed_ on a short write, and clears it. The destructor is defaulted, so it carries nothing and can go.

I'll switch to a fixed vector<char> of kCapacity with a used_ count. Write checks for room before copying. If the text doesn't fit, it drains first, and a text larger than the whole capacity is written straight through without being buffered. Both Drain and the pass-through go through one WriteThrough helper that keeps the failed_ logic, so a failure still reaches Finish. Small copies avoid memcpy calls by using overlapping fixed-size moves. Tests should pin down texts of length 0, 1 to 3, 4 to 7, 8 to 16, 17 and up, exactly kCapacity, and more than kCapacity, interleaved with single characters, and check that the output bytes are identical.